Pressing "Go" on the statistics view builds the period reports and then the cumulative chart for the same period and category. Each of them makes its own pass over the tasks' dates, so the same rows are read twice. The chart should reuse the per-day counts the reports just made. It must still draw exactly what a fresh build would draw whenever the data or the period has changed in between.

Today BuildPeriodReports steps through periodDates and counts entered and completed tasks per month. Right after it, BuildCumulativeChart runs its own query over the same period and category clause to get per-day counts. I want the reports to also keep the counts per day, keyed by the whole part of the stored date, and hand them to the chart once. To do that, the header gains an optional record holding those counts. It keeps the period bounds, the condition string and its bound values, plus a snapshot of the table's state. The chart takes the record and clears it. It then falls back to its own pass when any of those differ.

A timestamp or a flag set on our writes would miss edits made through another connection. So the snapshot holds the connection handle, sqlite3_total_changes for this connection's writes, and "pragma data_version" for other connections' writes. This is why the other file needs sqlite3.h. A test should compare the chart against one from a fresh TaskStatistics for four cases: nothing in between, a task added here, a task added through another connection, and a changed category.